The emulator announcement accepts device paths that its readers cannot use. Today any non-empty path that fits the size limit is written out, including a relative path or one with a newline inside, which turns one announcement into several lines. Only an absolute, single-line path that fits the readers' buffer should be announced, and a refusal should name the path it rejected. When creating or writing the announcement file fails, the system error in the reason must be the one from that failure, not one left by later work, so that the message can be trusted when diagnosing problems.

Right now `AnnounceEmulator` builds `devicePath + '\n'` and refuses only when the path is empty or the line exceeds `kMaxAnnouncementSize`. A relative path or one with an embedded newline gets through. The readers take one absolute path on one line, so that's the contract to check: the path must start with '/', contain no '\n', and the line must still fit. A plain `rfind('/', 0) != 0` covers both the empty path and the relative one, so I don't need a separate emptiness test. The refusal text should include the offending path, because "does not fit" says nothing about which path or why.

The error reporting has an ordering problem. After `CreateAnnouncementFile` fails, the code builds the file path string before calling `std::strerror(errno)`. That allocation, and the string concatenation in the same expression, can disturb `errno`. On the write path, `LockForLife` or `WriteAll` fails, and the message is then assembled with strerror in an expression whose operand order isn't fixed. I'll save `errno` into a local straight after the create call, and again straight after the lock or write failure, before `unlinkat` runs. Then a helper can format "what: strerror(error)" from the saved value.

Every refusal currently repeats the pattern of setting whyNot and then returning empty. If `Refuse` returns the empty string, each failure becomes a single `return Refuse(...)`, which matches what the function gives back. The write-failure path still has to remove the half-made file before returning. The success path and the locking into `held` stay unchanged. Tests should pin down several things: a relative path, a path containing a newline and an over-long path are all refused, with whyNot naming the path; no file is left behind in any of these cases; and a valid absolute path is still announced.